The fuzz target that feeds arbitrary bytes to the BIFF string readers and to the LABEL, RSTRING, FORMULA, STRING, SHRFMLA and LABELSST bodies only accepts the string reader's own exception. Any other documented library error, such as an out-of-range argument, escapes the harness and gets reported as a crash. The read-back of a stored FORMULA cell at the end is not guarded at all. Each read in this target should end in a value or one of the library's errors, treated the same way as in the other record fuzzers. Only genuine faults should stop the fuzzer.

Today this harness defines its own Try helper in an anonymous namespace. It runs a lambda and swallows only EDazaDudException. Every string-reader call goes through it: GetStrLen, GetSimpleString, both GetBiff5String forms and both GetBiff8StringFromBiff5 forms, for narrow and wide, across the null, cp1252 and sjis encodings. So do the label, rich-string, shared-formula and LABELSST reads, the SST load and attach, the FORMULA cell insertion and TakeString. The last block is different. After last.Find() it calls GetValue, ToSimpleString and GetNumericValue with no guard at all.

The trouble is that EDazaDudException is only one of the errors the library throws on bad input. The neighbouring cell and option fuzzers already had to catch EArgumentOutOfRangeException alongside it. Hostile bytes can reach code paths that raise other library errors, such as index checks in the cell list during AddRecord or in the SST when attaching. Under this Try those escape and libFuzzer reports a crash that is really a documented refusal. The unguarded formula read-back is worse, because any library error there kills the run.

I don't want to widen the local Try by one more catch clause. The same pattern is repeated across several fuzz targets with slightly different catch lists, and they drift. The cell and MULRK/BOUNDSHEET targets are moving their inline catches to the common Exception base anyway. So I'll use a shared helper, Completes, from fuzz/common/Expected.h and delete the local Try. The shared helper probably accepts any exception derived from the library's Exception base and lets everything else through. That keeps the contract "a value or one of the library's errors" in one place. The catch is then broad enough to stop false crashes and narrow enough that a std::bad_alloc, a stray standard exception or a sanitizer fault still stops the fuzzer. I should confirm in Expected.h that it really does not swallow non-library exceptions, or this loses signal.

One edge is that the formula read-back has to be wrapped as a single unit. GetValue may leave value partly filled when it throws, and ToSimpleString on that would then be a separate question. Keeping the three calls in one lambda means the first library error ends the block. The guard on last.Find() returning null stays outside, since a missing formula is a normal outcome. Another edge is the SST attach lambda, which calls ReleaseRef on the result. If Attach throws, nothing is attached, so there is no leaked reference.

The header comment should change to match, from "the reader's error" to "one of the library's errors". The SST, cell and MULRK fuzzers get the same treatment: their read-back loops move into Completes, the SST load does too, and the cell and MULRK inline catch lists collapse to Exception. The new include goes in with the other fuzz common headers. The body bytes, the encodings tried and the order of calls all stay as they are, so existing corpora stay meaningful.

There is nothing new for a unit test to pin down in the harness itself. What matters is that a corpus input that used to abort on a non-dazadud library error now runs through. Inputs that crash with an out-of-bounds read or a trap must still be reported. The separate SST test for strings that collide on an unkeyed FNV-1a hash covers the table behaviour, and this target keeps exercising SST Load and Attach on arbitrary chains alongside it.